The file-format and rules-location tests check how permission errors are handled: an unreadable board file, a save into a read-only folder, and an unreadable user rules file. These checks sit inside larger tests and quietly do nothing when the tests run with privileges, such as root, that can read and write anything. A green result then hides that they never ran. Each permission case should be its own test. When the account is privileged, the test should be reported as skipped, with a reason that says to run it as another user, instead of passing silently.

SavesReplaceTheFileAndFailedSavesKeepIt does too much. After the full-disk case, it makes the temporary folder read-only and opens a probe file for writing. It expects the save to fail only if that probe open fails, then removes the probe, which gets written anyway under root. EveryBadFileIsRefusedWithItsReason ends the same way: it strips the permissions from locked.vd and expects "Permission denied" only when a read-only open fails. The rules-locations test has a case table with an unreadable user file, and when the file opens anyway it uses `continue`. In all three places a privileged run passes the test, and nothing reports that the permission path went untested.

I am moving these cases into tests of their own so they can call GTEST_SKIP with a reason. A skip inside the larger tests would throw away every other check they make, so splitting them out is required. For the format file, one test FilesTheUserMayNotReadOrWrite covers both directions. It writes locked.vd and a board.vd holding "previous", strips locked.vd's permissions, and makes the folder read and execute only. A single read attempt on locked.vd decides whether the account is privileged, which replaces the probe file. That check only reads, so a privileged account leaves no stray file behind. If not privileged, it expects both the open and the save of board.vd to fail with "Permission denied". The folder's write permission must come back before any assertion that could end the test, so the directory can still be cleaned up. After that the test checks board.vd still reads "previous", and only then skips if privileged. The kept-content check therefore runs in both cases.

For the rules, the unreadable-user-file row and its root `continue` leave the table. A new test puts a shipped and a user file in place and strips the user file's permissions. It skips if that file still opens, and otherwise expects the shipped sort order to apply, with the "Cannot read the rules file … Permission denied." message.

The comments should point out that ctest probably already drops to nobody when started as root (tests/CMakeLists.txt). So the skip mostly shows up when someone runs the binary directly as root. The header comment on the save test loses the read-only-folder clause. It should also stop listing devices, since the cases that remain after the folder case still need a look to confirm a device save is really gone.